The Properties dialog mishandles files whose names are not valid UTF-8, such as a Latin-1 "clé.mp4". The name field shows the name, but the dialog then uses that displayed text as if it were the real name. As a result the big icon can come out wrong: it may fall back to the caption, or miss that the item is a folder, because the name is looked up under bytes that do not exist on disk. The dialog should show such names readably and keep working from the real names, so the icon and type come out right for every file the list can hold.

Today `ShowRow` writes the caption and the source path (sub-item 2) straight into `Ftxt_Name` and `Ftxt_Source`. Later `showEvent` reads them back from those line edits. It picks the source if `QFileInfo::exists` says it exists, otherwise the name, and hands that to `GetShellIcon`. `GetShellIcon` then asks `QFileInfo::isDir`. The trouble is that the name's real bytes are lost. When a name is not UTF-8, `QFileInfo` asks the system about a different byte sequence, so existence and folder checks fail for a file that is there. The line edits also show raw text rather than a readable form. The project already has `platform::DisplayFileName` for showing names and `platform::FileNameExists` and `platform::IsFolderName` for asking about a name by its own bytes, and the dialogs elsewhere use them.

So I want to keep the names themselves in members, `FName` and `FSource`. The line edits become display only, filled through `DisplayFileName`. `showEvent` should choose between `FSource` and `FName` with `FileNameExists` and never read text back from a widget, because round-tripping through a display string is exactly what breaks. `GetShellIcon` gets `IsFolderName` instead of `QFileInfo(path).isDir()`.

`GetShellTypeName` only needs the extension. Rather than keep `QFileInfo::suffix` I'll cut it from the text myself: everything after the last '/', then everything after the last '.' in that part. This drops the last `QFileInfo` use, so its include goes. I need to watch the edge cases. A trailing slash leaves an empty last part, which gives no dot and so an empty extension, the same as the old special case. A name with no dot gives an empty extension. A dot inside a folder name must not count, and it doesn't, because I only look within the last part. One difference from `suffix` is a leading-dot name like ".hidden": `suffix` probably returns "hidden" too, so that should match, but it's worth a check. The old code tested `!source.isEmpty()` before existence. I'm assuming `FileNameExists` returns false for an empty name, which I should confirm.

A test should open Properties on a file and a folder whose names hold a stray byte like \xe9. It should check that the name and source fields show the `DisplayFileName` form and that the folder gets the folder icon. It should also confirm the type comes from the extension.